The main window has four commands — "数据汇总" (data summary), "数据分组" (data grouping), "数据分组导入" (import groupings) and "数据分组导出" (export groupings). They appear in the command table but do nothing when chosen, because no handler is attached to them. Users need to open the summary and group-list dialogs from the main window, and to import or export groupings through the exchange folder. Exported groupings should always come from the default database, so they can be shared whichever database is open. Until this works, summary and grouping are unreachable from the application.

Today the kCommands table lists Sum, Group, GroupImport and GroupExport with their object names, captions and standard icons, but each has a nullptr handler. Check and CheckSelected already point at TMainForm member functions, and Print has its own actPrintExecute. So the wiring mechanism exists, and the fix is to give these four entries real handlers. The cause is simply that the handlers were never written. Presumably the summary and grouping logic now exists elsewhere, under a summary area with GroupExchange, TdlgGroupListForm and TdlgSumForm.

I'll add four members to TMainForm: actSumExecute, actGroupExecute, actGroupImportExecute and actGroupExportExecute. They need declarations in the header, which I still need to add and check. The sum handler builds TdlgSumForm modally. It gets the open database from m_session.db(), m_ui, the sheet-list file path resolved in the program directory via AppPaths::inProgramDir and summary::SheetList::fileName(), and the default workbook template. The group-list dialog also needs to trigger import and export from its own buttons. Rather than duplicate that logic in the dialog, I'll pass two lambdas that call back into the main form's import and export handlers, so both entry points behave the same.

Import and export go through the existing run helper. I'm assuming it gives the same error handling as other long operations here, but I should confirm what it does. Each creates a summary::GroupExchange with m_ui and the folder from GroupExchange::exchangeFolder(m_settings). Import writes into the currently open database. Export reads from AppPaths::defaultDatabasePath() rather than the session database, because groupings are meant to be shared from the default database regardless of what is open. That asymmetry is intentional, so I'll leave a comment on it. Otherwise someone will "fix" it to use m_session.db().

For edge cases: the handlers don't check whether a database is open. Other code may already disable these actions when no session exists, or m_session.db() may behave sensibly without one, and I should verify which holds. The exchange folder comes from settings, so an unset or missing folder is handled, if at all, by GroupExchange or run, not here. The group dialog's callbacks capture this. That is fine because the dialog is modal and runs on the stack inside the handler.

Tests should pin down four things. Each of the four commands now has a non-null handler. Triggering export passes the default database path, not the session's. Import targets the session database. The group dialog's import and export buttons call the same paths as the main-window commands. The header declarations and the summary module's linkage in the build also need updating alongside this.